When the main configurator program is in the middle of writing to the mouse and the tray companion tries to switch the profile, the tray switch either fails with a vague warning or races the write. Menu choices are simply lost. Switches made because the focus changed are only retried blindly. The user gets no hint of what happened. A tray profile switch should wait for the other program's write to finish and then land, whether it came from the menu or from focus. The tooltip should say that a switch is waiting. Tray texts and the battery icon should follow the program's language and skin instead of being hard-coded English and drawn colours.

Right now SwitchTo runs ActivateDeviceProfile on the job queue and gets back a plain bool. On failure it logs "the device did not take the profile". For an automatic switch it also tells autoSwitch_ via SwitchFailed. Then it refreshes. A menu choice that fails is gone, and there is no way to tell "the device refused" apart from "another program holds the device for a write". The tooltip and menu strings are QStringLiterals in English. The icon comes from DrawBatteryImage, which paints with fixed colours in this file.

The device layer now separates these outcomes with a three-way ProfileSwitch result: Done, Busy or Failed. ActivateDeviceProfile also takes a wait, so a switch can wait briefly for the write to end before it gives up with Busy. I keep that wait in busyWait_, which defaults to 500 ms. OnSwitched handles the result. Busy sets waitingForWrite_, which the tooltip shows, and only a fresh Busy is logged at info level. Failed keeps the warning.

Automatic switches already get a second chance: CAutoProfileSwitch re-evaluates focus at each check, so calling SwitchFailed for anything but Done is enough. The switch then lands on whatever program has the focus by then, which is better than replaying a stale target. Menu choices have no such loop. So I remember the choice in chosen_ and retry it from a single-shot retryTimer_, with a 1 s default. I considered reusing the focus timer, but that would tie a manual choice to whether a focus source exists at all.

Edge cases. A newer menu choice must replace an older one, so ChooseProfile overwrites chosen_ and stops the timer. For a menu choice, OnSwitched restarts the timer or drops chosen_ only if chosen_ still equals the id that finished; otherwise a late result could cancel or restart the wrong thing. If the device vanishes, SwitchTo has no snapshot, so a manual request drops chosen_. While a menu choice is pending, CheckFocus must not start an automatic switch that would overrule it, so it returns early when chosen_ is set. When focus decides nothing needs switching, the "waiting" state clears, since nothing is put off any more. SetWaitingForWrite notifies only on a real change, which avoids spurious icon and tooltip updates.

The texts and icon move out of this file. Strings go through traytext functions such as NoMouse, Battery, LowBatteryTitle, LowBatteryMessage and WaitingForWrite, so the language table can translate them. BatteryPercent, IsBatteryLow and the battery picture move to a battery-icon unit that can use a CSkinBatteryLook handed in through SetBatteryLook. Without a look it falls back to a drawn battery. The charging-state wording now lives in traytext::Battery, which receives the raw chargingState. SetBusyTiming lets tests shrink both the wait and the retry interval.

A test should open its own write session, activate a different profile inside it, and then request a switch both by focus and by menu. While the session is open, the device keeps the writer's profile, WaitingForWrite is true and the tooltip carries the waiting text. After EndWrite, the requested profile becomes active, no calls are pending, and the waiting text is gone. A second test should check that texts follow a loaded language table and fall back to English where a translation is missing.